A real token with a dangling exponent, such as "1e", "1e-" or "2.5E", is not rejected the same way everywhere. Some C libraries read it as the number before the 'e'. Such a token should always be a malformed real, so checker verdicts stay the same on every platform.

As it stands, the lenient real grammar probably depends on the C library's formatted scan to decide how much of a token counts as a number. Some libraries consume "1e" as 1 and leave the 'e' behind, others refuse it. So whether a checker says "Expected double" or accepts the value can differ between platforms. The fix is to make the framework's own grammar the authority. An exponent marker has to be followed by an optional sign and at least one digit. The mantissa has to have a digit on one side of the point. Only then is the scanned value used. I'd rather not just compare consumed lengths after scanning, because that would still take its cue from the library.

Edge cases to pin down in stringToDouble: "1e", "1e-", "1e+", "1.e", "-1e", ".5E" and "1E-" must all fail, and so must "+", "-." and "+e1". Valid forms must keep working: "1.e5", "+.5e+1" and "-5.E-0". The end-to-end hostile test should check that both checker builds report the exact "Expected double, but ... found" message with exit code 2. It should also check that "1.e1" still reads as 10.